The main window class still carries leftovers that nothing calls: a command wrapper that restarts a script, three static file helpers that only forward to the whole-file routines, a "blank text means whole document" helper with its own tests, and two window-text constants (a hint title and a "speech finished" message). Two comments also mislead: one says the settings entry waits for a dialog that is already wired up, and one about an offline browser view sits above the loading flag. I want the dead code gone and the comments to describe what the code actually does, so readers are not sent down false trails.

Today frmMain::ExecuteCommand hands its arguments to m_scriptCommands->ExecuteCommand and, if the outcome is Restart, calls ExecuteSkript with the given id. FileExists, ReadWholeFile and WriteWholeFile are static pass-throughs to WholeFile, which is the only reason the file includes WholeFile.h. TextPreparation::textOrDocument returns the document when the text is blank after trimming, and tst_TextPreparation checks that. WindowTexts also defines TitleHint and SpeechFinished. As far as I can tell, none of these has a caller left. Before I delete anything I still need to grep the whole project, including plugins and tests, to confirm that. Callers that need the file routines can go to WholeFile directly, and the script commands object stays reachable through m_scriptCommands.

I would rather delete these than keep them "just in case". Unused wrappers on the main form suggest it is still the place to do file I/O or run commands, and that invites new coupling. The declarations in the header go with the definitions, and that includes ExecuteCommand's default arguments. Only this file's include of WholeFile.h goes, and other users of that header are unaffected. The textOrDocument tests go together with the function. They only pinned behaviour that no longer exists, and the remaining wrap and time-variable tests stay as they are.

For the comments, the settings menu entry already calls ShowSettings, so the note that it "waits" for the dialog is simply stale and I drop it. The offline-browser remark above m_isLoading = true has nothing to do with that line. I replace it with what the flag is for: nothing should speak while the window loads, readers' timers included, until the "speak at start" step at the end. I should check that the readers honour the flag before stating it so firmly. Nothing new needs a test. The check is that everything builds and the remaining TextPreparation tests still pass.